The command-line tool states each command's usage in two places, and they disagree. The overall help lists `export` without `dota`. The per-command help for `export` omits `--include-unlabelled`. For `label`, one place lacks `--add-classes` and the other lacks `--shard`, `--progress` and extra servers. `import` has no per-command help at all. Users get a different, incomplete answer depending on where they look. Every command, including `import`, should have one usage line that is complete and current. That same line should appear in per-command help, in the overall help and in the unknown-command message.

Right now `helpOf` returns a `Help` with a usage string, a translated description and option rows for most commands. The main program keeps its own `commands` table, and each row there carries a second hand-written usage string. `allUsages` and the `--help` listing read that second string. The two copies have drifted. The table's `export` line knows `--include-unlabelled` but not `dota`, and the help's line is the reverse. The table's `label` line lacks `--server URL2`, `--shard` and `--progress`, while the help lacks `--add-classes`. `import` appears only in the table, so `helpOf` falls through to `{nullptr, QString(), {}}` for it.

The cause is duplication, so patching both copies would only postpone the next drift. I want a single source. The help entries already hold the richer data: options with descriptions, next to the usage string. So the usage string should live only in `helpOf`, and the command table shrinks to name and runner. I'll expose a small `commandUsage(command)` that returns `helpOf(command).usage`, or an empty `QString` when the pointer is null. `allUsages` and the help loop call it by the command's name. The comment above the table should then tell whoever adds a command to put its usage and options in this help file.

Content fixes come with the move. `export` gets the `--include-unlabelled` option, described as exporting images without a label file as background images. `label` gets `[--confirmed [--add-classes]]` and an option row for it. `import` gets a full entry covering `--from coco`, `--merge` and `--format voc|yolo|labelme`, noting that voc is the default. I'm also switching the main program's "usage:" prefix and "unknown command:" message to `translateText`, so they follow the interface language like the rest of the help.

One edge case matters. A command listed in the table but missing from `helpOf` would now quietly add an empty piece to `allUsages`, and a bare "usage" line to `--help`, instead of failing loudly. The null check in `commandUsage` keeps this from crashing, but it hides the omission. New `translateText` literals also need catalog entries, and the translation test that scans sources for literals should pick them up. That needs a look once the strings are in.

A test should go through every name in the command table and assert that `commandUsage` is non-empty and begins with that name. That catches both a forgotten help entry and a copy-paste mismatch. It's also worth pinning that the `import` help lists its three options and that the `export` usage mentions `dota` and `--include-unlabelled`.